The asset checks keep their own copies of everything the generator decides: the panel colour, where the panel interiors and panel areas lie, the emblem centres, the classic sixteen-colour palette, and which icon sizes exist. If the generator moves a panel or changes a size, the checks go on testing the old numbers. The checks also accept the icon file's two images in either order, but the order matters because a Windows shell shows the first. The checks should read these facts from the same place the drawing does, and they should hold the icon file to its intended order.

The asset tests read the committed background and icon back and compare them with numbers written inside the test file itself. These include the panel grey as kPanel, two interior rectangles, two panel-area rectangles, the emblem centres (23,18) and (23,378), and a local kClassicPalette. The icon checks have 16 and 32 written into several places: the directory count of 2, the width test `width == 16 || width == 32`, and the data rows for the palette and desktop-icon checks. The generator keeps its own copies of the same values, so the two sets can drift apart without anyone noticing.

The generator is getting a single home for these values. The panel header now holds kPanelColour, the interiors and areas as two-element arrays, and kEmblemCentres. The icon header gains kDesktopIconSizes {16, 32, 48, 128} and kIcoFileSizes {32, 16}, listed in the order the file holds them. I include both headers in the test and delete the local copies. The test's palette then comes from the assetgen side through a using-declaration, which probably means the palette moves next to the icon code. I considered a separate shared constants file, but the headers the drawing already includes are the natural place. Putting the values there means the drawing and the check literally use the same constexpr objects.

The emblem centres are now QPointF values on half-pixel positions, (23.5, 18.5) and (23.5, 378.5). The test works in integer pixels, so I truncate each centre with int(). That gives exactly the points the test used before, and the ±10 offsets still land inside the disc. The data rows for the palette and desktop checks are generated by looping over the arrays, with row names built by addRow. The desktop check then uses std::find over kIcoFileSizes to decide whether a size must also match the icon file pixel for pixel, instead of testing `size == 16 || size == 32`.

The substantive change is the order check. Today iconFileHoldsThirtyTwoAndSixteen sorts the decoded sizes before comparing them, so a file that stores 16 first would pass. Since the first image is the one a Windows shell shows, I drop the sort. I build the wanted list from kIcoFileSizes in its own order and compare it directly, and rename the test to iconFileHoldsItsSizesInOrder to say what it now guarantees. The separate check that two images came back becomes redundant, because the list comparison already fails on a wrong count. The reader's image count and the directory's count field are both compared with kIcoFileSizes.size(). Each directory entry's width must equal kIcoFileSizes at that entry's index, not merely be one of two allowed values.

A few edges need care. The minimum-length guard on the directory still assumes two entries, which matches the array today. The icon header now also declares assetgen::iconOfSize, while the test has its own iconOfSize that reads images out of the file. The test's version sits in an anonymous namespace and I bring in only the two constants by name, so calls stay unambiguous, but it is worth confirming after the build. The test target probably needs the generator's include path, and perhaps its sources, for the new headers to resolve; that build setup still needs a look.

What the tests should then pin down: every interior pixel is exactly kPanelColour, and that colour appears nowhere outside kPanelAreas. The emblems are blue at and around the shared centres. The icon file holds exactly kIcoFileSizes in that order, both in the decoded images and in the directory bytes, each image using the classic palette. Each desktop PNG exists, and any size the icon file also holds shows the same pixels there.